Today Vantrel opens its main menu as soon as it is run. It ignores its arguments, so nothing can be done from a script or a scheduled job, and there is no --help and no --version. The program should accept options. With none, it starts the windows as it does now. Commands should run without a display, print their output, and end with status 0 only when they succeed. Bad arguments should give a clear error and a distinct nonzero status.

Right now main builds a QApplication at once, sets the application name and version, shows frmMainMenu and enters the event loop. argv reaches Qt and nothing else, so no argument has any effect. The QApplication needs a display, which rules out headless use. Report commands still need fonts and a paint device, so they need a GUI application but not a screen.

I'll parse the arguments before any application object exists. That way --help, --version and parse errors can print and return without touching the platform. Errors go to stderr with a hint to try --help, and they end with status 2 so they can be told apart from a command that fails. Parsing first means I can't use QCommandLineParser::process, because it needs a QCoreApplication. So I turn argv into a QStringList myself with fromLocal8Bit. The version text is printed directly and matches the string I pass to setApplicationVersion. When a command is selected, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already. Then I create a QGuiApplication, run the command, and flush both streams before returning its status. Without a command, the existing window path stays as it is. The name setup moves into a helper so both paths share it.

The parser lives in a new CommandLine class. It rejects positional arguments and two commands given together. Tests should pin down exit status 2 on unknown options, stray positionals and conflicting commands, status 0 for --help and --version, and that a command runs without a display.